The test helper that counts pending outbound connection attempts (TCP SYN_SENT entries) only looks at 127.0.0.1. Tests that aim at another IPv4 address cannot check for half-open connects. It should accept any dotted IPv4 address, with existing callers unchanged.

Right now PendingConnects builds its search key from a fixed string, "0100007F" plus the port in four hex digits. It then scans /proc/net/tcp for rows whose remote field matches that key and whose state is SYN_SENT. The constant is loopback, written as the table writes it: the 32-bit address in network byte order, printed as a host integer in hex. So the helper can never see attempts to any other peer. I'll add an address parameter that defaults to "127.0.0.1", so current callers keep working. I'll parse it with inet_pton and format peer.s_addr with %08X. Because s_addr is in network order, printing the raw integer on a little-endian host reproduces "0100007F" for loopback, which is the layout the table uses. That beats hand-reversing octets.

If the address string does not parse, the helper returns -1, the same result as when the table cannot be opened. A test should check that the default still counts loopback attempts. It should also check that a non-loopback address, such as a blackholed one, is counted, and that a malformed string gives -1. The new code probably needs the arpa/inet header, so the includes need a look.